The words that describe a section's verdict and a curve's failure are written separately in several places: the printed report, the combinations dialog, the CSV export and the JSON check output. The report also tests curve states by comparing against text and reads the table's status words from an array that depends on the order of the status list. These copies can drift apart, and a reordering can silently print the wrong verdict. All of these outputs should take the same wording from one place, and the existing text in each output should stay as it is now.

In the report's verdict section, `WriteCase` checks `curve.status` against the string literals "refused", "out-of-range" and "error". It prints each warning in `curve.warnings` as a ready-made string after "Seção recusada: ", and for an error it prints `curve.error.value_or("")`. For a design point it works out `holds` itself: `utilisation <= 1.0` when there is a utilisation, and otherwise `capacity.inside`. That same rule also lives in `Holds` in the combination code. The combinations table turns `r.status` into text through a local array indexed with `static_cast<int>(r.status)`, so the wording depends on the enum's order. The underlying problem is that the engine passes finished sentences along, and every consumer keeps its own copy of the status words.

The engine side is moving to structured values: a `CurveStatus` enum, `CurveWarning` values, and a `Fault` carried by `EngineError`. Text is then produced only at the edge. I could add one more local switch in this file, but that repeats the drift the other consumers already show. I will call the shared helpers instead. `CombinationStatusText` covers both the verdict sentence and the table, `WarningText` covers refusal lines, and `FaultText` covers errors. The holds/fails decision becomes `capacity.holds` from `CapacityAlongRay`. That rule has to match the old one exactly, `utilisation <= 1.0` or else `inside`, so the report and the combination check cannot disagree.

There are some edge cases. An error curve may have no fault, and then the line should read "O cálculo parou: " with nothing after it, as `value_or("")` did before. The engine no longer adds the full stop, so the report applies `WithFullStop` at the point where it prints the fault. Refused curves still give one line per warning. In the table, the marker " *" on the governing row stays. Elsewhere, the dialog builds its message from the warnings or the fault. The CSV keeps its ASCII words such as "nao-atende" and "fora-do-intervalo", and the JSON keeps its English keys, now through separate shared helpers. The dialog's row limit now throws `std::runtime_error`, probably because `EngineError` now carries a `Fault` rather than free text, and that needs checking. The headers for `CurveStatus`, `RayCapacity` and the report's curve type still need a look to confirm the new field types.

Tests should cover several things. A refused curve should print each warning with the "Seção recusada: " prefix. An error curve should print its fault ending in a full stop, and one without a fault should print the bare prefix. Holds and fails should give the same word in the verdict sentence and in the table, including the boundary at utilisation exactly 1.0 and the no-utilisation case that falls back to `inside`. Each status should map to its expected table word. The CSV and JSON status words should be exactly what they were before.